The arithmetic sources do not match the project's formatter. Some lines run past the column limit, such as the one-line signature of `BufferInPlace`. Others wrap far earlier than they need to. The continuation backslashes in the operation-generating macros sit at uneven columns, and one macro line pushes past its own backslash column. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass. I want these files, and their neighbours, to match exactly what the formatter produces, with no change to behaviour, exported names or generated code.

The file builds its exported entry points from a few helper templates and three macros. `BufferInPlace` does the strided in-place buffer work and is force-inlined into each cloned function. `VELMOR_BUFFER_OP` wraps it in a cloned function in an anonymous namespace, behind a plain exported function. `VELMOR_RUN_OPS` and `VELMOR_REGION_OPS` generate the `ipps…_ISfs`/`_Sfs` and `ippi…_C1IRSfs`/`_C1RSfs` variants on top of `ConstRun` and `ConstRegion`. The logic is fine. The layout is what is off: the `BufferInPlace` signature is one overlong line, `VELMOR_BUFFER_OP` wraps its cloned signature early, and the backslashes in `VELMOR_RUN_OPS` are padded well beyond its longest line. In `VELMOR_REGION_OPS` the `_C1RSfs` signature line overruns the column where the other backslashes line up.

These look like hand edits made without running the formatter, or made under a narrower wrap width than the project uses now. The other files show the same pattern: header declarations squeezed onto one long line, `ippiConvert_*` declarations wrapped needlessly, and an AVX2 rounding expression in `Gain4` split in an awkward nested way. Fixing one file by hand would only leave the next file inconsistent.

So I run the formatter over the affected sources and accept its output rather than hand-tuning widths. That makes the result reproducible, and a formatting check can then hold it in place. Fixing only the one overlong line here would still leave the macro backslashes out of step and the rest of the tree drifting.

The macros need the most care. The formatter realigns every continuation backslash to one column just past the longest line in each macro body, and it rewraps the macro's function signatures. In `VELMOR_BUFFER_OP` the parameter list of `name##Cloned` now breaks before `int sf` instead of before `IppiSize roiSize`. I will check that every line still ends in a backslash except the last. I will also check that the token-pasted names (`name##Cloned`, `ipps##suffix##_ISfs`, `ippi##suffix##_C1RSfs`), the `IPP_VECTOR_CLONES` attribute and the anonymous namespace are untouched. The comment explaining why the clones sit behind a plain exported function must stay where it is. The `[[gnu::always_inline]]` attribute on `BufferInPlace` keeps its place. Only its parameter list wraps onto a second line.

The other files get the same treatment so the tree is uniform. The header declarations for the 8s, 24s and 32s buffer operations wrap their last parameter. The `VELMOR_OWN_BUFFER_OPS` macro realigns like the ones here. The `Gain4` masks in `up` and `down` each rewrap from three lines to two. The convert declarations fit on single lines. None of these reorders arguments or changes an expression. It is worth scanning the rest of the project for other files that still fail the formatter, so that no stragglers remain.

Because nothing semantic changes, the check is that everything still compiles and links cleanly. The exported symbols, such as `ippiAdd_16s_C1IRSfs` and the `ippsAddC_8u_ISfs` family, must still appear with the same names. The existing arithmetic tests should pass unchanged, including the divide-by-zero paths handled by `DivByZero`. The lasting guard is running the formatter in check mode over these files and seeing no differences. Any later drift then shows up at once, not as noise in an unrelated change.